A large export (for example a 64 MB miner list export) should reach its file piece by piece. While the console consumes nothing, the network side should hold back after its read buffer instead of queueing the whole body in memory. This should hold both when the reply announces its length and when it is chunked. The saved file must still end complete and byte-exact, and no notice may be raised. That keeps memory use bounded on big exports.

The existing export test only checks a tiny body. Nothing shows what happens when the body is tens of megabytes. If the download path reads everything the server sends into a queue before writing, memory grows with the size of the export. A slow or stalled consumer would then let the whole body pile up. I want a test that pins down back-pressure: the client stops pulling data once its read buffer is full and resumes only as the file is written. For that I'm bringing in a shared StreamingServer helper that the other network and file-client tests also use. It can serve a body of a given size with a Content-Length, chunked, or ended-by-closing framing. It can also report whether the client holds back once released, and how many bytes it has sent. Reusing it keeps the bound defined in one place rather than hand-rolling a server here.

The test runs as a data-driven pair, one row per framing. It starts downloadFile against the export path with a 64 MB body. It asserts clientHoldsBackOnceReleased and prints bytesSent on failure. Then it waits for the completion callback and checks that no notices were raised. It also checks that the saved file has exactly the full size, begins with {"code": and ends with x"}. Checking both ends catches truncation or a duplicated or missing chunk at either boundary, and the chunked row covers replies with no announced length.